When a song download starts and no body bytes have arrived yet, the row briefly shows itself as a transfer of unknown length. This happens because the speed is refreshed before any total is known. The row should show unknown length only when that is really the case, so the display does not flicker while a transfer is still connecting.

Today BeginTransfer starts worker_ and then immediately starts speed_timer_. The timer fires every kSpeedRefreshMs (500 ms) and refreshes the speed while no bytes arrive. If the server has not yet answered, progress_ holds no total yet. A refresh in that window probably runs EmitProgress with an empty total, and the row renders as a transfer of unknown length until the first real progress arrives. The cause is that the timer starts too early.

I'll stop starting the timer in BeginTransfer. Instead, WorkerProgress starts it the first time progress comes in, guarded by isActive so later updates don't restart it and shift its phase. I considered having the timer callback skip refreshes when no total exists. That would hide the problem in one place while the timer stays armed for nothing. Any stop or cleanup path that stops speed_timer_ probably still works, though it needs a look. A test should pin two things: before the first WorkerProgress, no progress is emitted by the timer alone, and after it, idle periods still get speed refreshes.